The "Handbuch..." menu item in the main window does nothing useful on its own. It only signals a request, and nothing here lets the user pick a manual. Choosing it should open a file dialog over the manual files in the program directory. A help file should open in the help window. A chosen bitmap should be shown as a picture. This makes the manuals reachable from the menu.

Today the only way into the help window is ShowHelpFile. It unloads the help window when HelpFile changes, stores the path and shows WindowKind::Help. The menu entry just emits ManualRequested, so I want a sibling function next to ShowHelpFile that asks the Dialogs for a file and routes the result. The dialog title is the project Titel followed by "      Handbuch", so the test can expect "KALU-32      Handbuch". The start path joins programDirectory with kManualPattern, and kManualFilter is passed with 4 as the last field. If the user cancels, nothing changes. Otherwise I compare the last three characters of the chosen name, upper-cased. For an HLP file that differs from the current HelpFile, I unload the help window before showing it again. I still set HelpFile for every choice.

A BMP goes to the new picture window instead. That window is always unloaded and shown again so it reloads the image. main and the registry need factories for Help and Picture, and the registry test should count the extra kind. The main window test should answer the dialog with a .hlp file, then check the title, the stored HelpFile and that help was shown once more.